The shared internal header declares the feature-database helpers and the BIOS-finger helpers itself, while the BIOS user table reader is already declared in the BIOS module's own header. Prototypes for one module are split across two headers, so they can drift from the definitions and it is unclear where to look for them. Each module's prototypes should live in that module's header, and the shared header should still make them all available. Every existing caller must keep seeing the same functions with the same signatures and linkage.

Today this header declares the whole database group itself: vxbio_record_2_feature_info, vxbio_db_write, the read variants (range, single, infolist, infolist_from_verify_result), vxbio_db_delete_range, the two sync functions and vxbio_get_possible_uids. Near the end it also declares the BIOS-finger group: vxbio_bios_finger_read, the two records/verify-result to infolist converters and vxbio_bios_read_infolist. Its own comment admits the BIOS user table reader is declared elsewhere, in vxbio_bios.h. So BIOS prototypes sit in two places, and the database prototypes have no module header at all.

I'll move the BIOS prototypes into vxbio_bios.h, put the database ones in a new vxbio_db.h, and have this header include both at the spot where the database section used to be. Then anyone who includes this header sees exactly the same set. I considered letting the module headers include this one instead, but that makes the small headers depend on the big aggregate and risks circular includes. The signatures move over unchanged, including the uint32_t returns and const pointer parameters.

The include point sits after the extern "C" block closes, so these functions keep C++ linkage. The new headers must not wrap them in extern "C", or they won't match the definitions. Each header has to be self-contained, with its own guards and access to bio_dev, feature_info, _COSAPI_FPRecord, _COSAPI_VerifyFPResult, size_t and uint32_t. It must not rely on this header having defined them earlier. The .cpp files that define these functions probably should include their module header directly, which is worth a look. A check should compile each new header on its own in an otherwise empty translation unit, confirm the project builds and links with no duplicate or missing symbols, and confirm the moved signatures match their definitions.